The list-control test builds its own copy of the drive dialog from the resource template, with a hand-written dialog procedure that only forwards custom draw, and keeps the list control in a file-level global. That duplicates dialog plumbing the real drive dialog already has, leaves shared state between tests, and can leak the window when an early assertion stops the test. The test should run against a real drive dialog, the same way the other drive-dialog tests do, with its list control local to the test, while checking exactly the same payload, colour and painting behaviour.

Today the ListControl test calls create_dialog with the IDD_DRIVE template and a small host procedure. That procedure returns TRUE for WM_INITDIALOG and, for NM_CUSTOMDRAW notifications, calls list_custom_draw on a global ListControl g_list. The test attaches g_list to the IDC_DRIVE_LIST control, inserts rows in several ways, compares rows_text against a fixed string, then clears, releases and finally calls DestroyWindow. The include of win32.h seems to be there only for create_dialog.

The weak points are the global g_list, which any other test in the file could touch and which outlives the test, and the second dialog procedure, which copies what the drive dialog already does instead of exercising it. There is also ASSERT_NE on the dialog handle followed by a DestroyWindow at the very end: any fatal assertion in between leaves the window alive. The other tests already drive the real dialog through run, passing a lambda that runs run_drive_dialog and a check callback that receives the live dialog, so that harness is the natural home for this test too.

My plan is to move the whole body into a check lambda that takes the dialog handle, gets IDC_DRIVE_LIST from it, and attaches a ListControl declared locally inside that lambda. To give it an empty list, I build a DriveQueries whose drive-type query returns DRIVE_NO_ROOT_DIR for every root, so the dialog finds no drive, and I use wintest::make_state with an empty string as the state. Like the FAT test, I expect run to report L"open". The painting is then done by the dialog's own custom-draw handling rather than a test-only procedure; I still need to confirm that its painter reads row data in a way that sees rows attached through my local control, which is probably the case if it works from each row's lParam. With the dialog owned by the harness, DestroyWindow and the win32.h include can go.

Edge cases stay as before: rows added with list_append_row, rows inserted directly with a RowData pointer, rows inserted with a null lParam that get their data on first use, a RowData with both colours null meaning the defaults, an out-of-range row for payload and row -1 for colours both failing, and release leaving a row that reports no payload. Releasing matters even more now, because the dialog keeps running after the check returns, and the list must not keep pointers into data the local control has already freed.

While here, I want rows_text easier to read. Rather than spelling out four cell calls joined by separators, I loop over columns 1 to 4, adding a bar after every column except the last, which gets a space. Then I append the payload character, a space and the two paint letters as one brace-initialised group, matching the line that already adds the selected-state paint. The text it produces has to stay the same character for character, since both expected strings depend on it.

The test must still pin the full expected string for the seven rows, with payloads E, G, F, _, 0, J, 0 and their paint letters, the two false returns, a zero row count after list_clear, and the single "||| _ dd ds" line after release. It also has to check that the dialog itself finishes with L"open", so the harness run is part of what is checked.